The PelmAppLogger tests still take their temporary-directory and file-reading helpers from the pelmkit-specific test support header, under pelm::testing. Those helpers now belong in the shared test support area. This test should use that shared home so every suite works from one set of utilities.

Right now this test includes tests/pelmkit/PelmKitTestSupport.h and pulls readFile, TemporaryDirectory and writeFile from pelm::testing. The same helpers now live under tests/support, split into separate headers in the test_support namespace. The other pelmkit suites are moving over at the same time. Keeping this file on the old header would leave two copies of the helpers in use, or it would stop compiling once the old header is gone. I'll switch the includes to IsolatedHomeEnvironment.h, TemporaryDirectory.h and TextFiles.h to match what the sibling suites include. I'll also repoint the three using-declarations at test_support.

The gmock names ElementsAre and HasSubstr are not affected. No test bodies need to change, because the names stay the same and only their namespace moves. This file doesn't need ScopedEnvironmentVariable, since nothing here sets environment variables by hand the way the launch-at-login and user-defaults tests did. I probably don't need a new test. The check is that the existing logger tests build and pass on the shared helpers.